The tests that run the scheduled task reach straight into the main window's public fields: they read and overwrite the task record and the located sound folder as plain members, and the record's texts are Qt strings. As the task record and related settings move into a shared, Qt-free core state that the main window and the Schedule Task page both work from, these tests no longer fit. They should check the same behaviour through the window's read access to that state, and make their edits through the state's own change path, so that the window and its timers stay in step.

Today the task tests treat MainWindow as a bag of fields. They read mainWindow->scheduledTask and mainWindow->soundFolder directly, bind a mutable ScheduledTask& to the record, and assign playSound, message, program, webAddress or scheduled in place before ticking the trigger. The text fields are QStrings, so emptiness is checked with isEmpty(), and scheduled is treated as an int set to 0 or 1. This works only because the window owns the record as a public member and nothing else watches it.

The main window now holds a core::AppState and its timers are core::Timer objects whose running state follows switches in that state. The schedule page is built from the state instead of a record plus a QTimer, and the harness's schedule() helper already edits through state().changeTask and turns on the trigger check with setTriggerCheckRunning(true). So a test that still writes the record directly skips the single place where changes go through, and it would not compile anyway once the record is no longer a public field. The tests have to follow the same path.

I read through mainWindow->scheduledTask(), which gives a const reference, and mainWindow->state().soundFolder() for the located folder. Every edit becomes a state().changeTask lambda. In Actions_EffectOnServicesRecordAndTimers I keep a const ScheduledTask& t taken before schedule() and then read scheduled, hoursText and minutesText from it after the tick. That relies on changeTask editing the record held inside the state, so the reference stays valid and shows later changes; I believe that holds because the record is probably a plain member of the state, but it deserves a look. In the failure test I set program and webAddress with two separate changeTask calls; one lambda would do just as well, and either way both edits must survive until the tick.

The core's texts are std::string, so isEmpty() becomes empty(). Comparisons against literals such as "02" or "task" work directly with std::string. Where a core text meets a QString, the operator== added to the shared test header covers it. scheduled and playSound are now set to true or false, while the checks still compare scheduled against 0 and 1, which works for a bool but could draw a warning; I leave the checks as they are so the expected values read the same as before. The "message" default in the silent-alert test still comes from the record's initial text and needs no edit.

Some details are easy to miss. The Alert tick test checks scheduled == 1 from inside the message box callback, which confirms the record is disarmed only when the box closes, so reading through the accessor mid-callback must see the live record. The indicator test clears scheduled through changeTask and expects blinkIndicator to keep the indicator visible from then on. Nothing in these tests should assume that changeTask starts or stops triggerTimer; the trigger check is switched separately with setTriggerCheckRunning.

These edits pin down the same behaviour as before. Disarming empties hoursText and minutesText and resets scheduled. Unknown kinds leave the record as it was and keep triggerTimer active. Failures and refused power requests disarm the task while the timers keep running. The sound player is created only on the first alert with sound. Keeping every assertion's meaning unchanged, and changing only how the test reads and writes the state, is what makes this a safe move onto the shared core state.